When the config leaves `state_db` empty, the agent always puts its store in the data folder of the current process. Callers that describe a different machine or home, such as tests, cannot pick where `agent.db` goes. They should be able to choose that folder. The default must stay the same.

Right now `Config::load` fills an empty `state_db` with `default_state_dir() / "agent.db"`. The no-argument `default_state_dir()` works from this process's own platform and environment, so the store location cannot be changed from outside. I'll add an optional `state_dir` to `load` that defaults to `std::nullopt` and use `state_dir.value_or(default_state_dir())`. Existing one-argument callers keep their behaviour, and the header comment gets updated to say so. A `state_db` set explicitly in the TOML file still wins, because the fallback only runs when it is empty.

I also want a `default_state_dir(const core::Host&)` overload that forwards the host's platform, home, `APPDATA` and `XDG_DATA_HOME` to the existing four-argument form. That lets a caller holding a `Host` compute the folder for that host and pass it in. Tests should check three cases. With `state_dir` given and `state_db` empty, the store is `<state_dir>/agent.db`. Without `state_dir`, the old default applies. With `state_db` set in the file, it is used whatever `state_dir` is.